The character spacing that a style definition sets for a font through the "spacebetweenchars" attribute is taken as written. A hand-edited value that is huge, infinite or not a number can give each glyph an advance that no text width can sensibly add up. Spacing should stay within 64 pixels either way, a value that is not a number should mean no extra spacing, and ordinary values should keep working as before.

When the style is parsed, the font's character spacing probably comes straight from the float in "spacebetweenchars", and text widths then add that spacing to each glyph's advance as a whole number of pixels. An infinity, something like 1e300, or a NaN has no meaningful pixel count, and turning such a float into an int32 is undefined. So a single bad edit in a definition can corrupt every width measured with that font. I want to bound the value once, where the style is parsed: clamp it to [-64, 64] and map NaN to 0. Then both GetCharSpacing and the width code see a sane number, and I don't have to guard every place that sums advances. I still need to check whether other fonts or other numeric attributes read through the same path and want the same treatment.

The test sets the small font's spacing to 0 to get the plain advance of "a". It then feeds 1e999, -1e999, 1e300, -1e300, 100, -100, -5, 3 and nan. For each value it checks that the reported spacing is the clamped one, and that the width of "a" equals the base advance plus that spacing as an integer.